The trainer now builds its built-in course together with labels for the built-in targets, but this test still loads the course file on its own. It should run against the same built-in course the trainer uses, so that what it checks matches what trainees actually get.

This test first checks that the content pack was built, by looking for Lang<n>.txt in the dist folder. It then makes dist the current folder and builds a Run from loadCourse(BuiltInCourseFile), with contentRoot and languageFolder both set to dist. The trainer's prepareRun is moving to a single helper that loads the built-in course and probably attaches the target labels kept in course/BuiltInTargetLabels.h. These labels probably serve the new keyboard and narration access options. A bare loadCourse call here would give a course without them, so this test would drift from the real program.

I don't want to put the labels into loadCourse itself. That function also loads author course files passed on the command line, and those should not receive built-in labels. So I replace the call with the new helper and include its header. Nothing else in the test changes: the Run options, the languageFilePath lookup, and the sound setup stay as they are. The same swap is needed in TestRun, the silent-lessons helper, the walk tool, and the storyboard test. This test should keep resolving the language file from dist exactly as before. Checking the labels themselves belongs in a test of its own.